Several lines in this file, and elsewhere in the project, run well past the column limit the rest of the code keeps to: the `BatchRun::run` signature, the "rows affected" message, the `messageLine` call and the elapsed-time calculation. This makes side-by-side review and narrow editors awkward, and it means a formatter pass would keep producing unrelated churn. The code should be brought into line with the project's formatting style, with no change in behaviour.

At the moment `BatchRun::run` works correctly, but four statements are written on single long lines. These are the function signature with its `Progress` parameter, the `push_back` that builds "(N rows affected)" inside the `takeCounts` lambda, the `messageLine` call in the `note` lambda, and the `std::chrono::duration<double>` assignment to `outcome.seconds`. Nothing about the logic is wrong. I want the formatter's output rather than hand-picked breaks, so the next automatic pass leaves the file alone. That means breaking at argument boundaries and aligning continuations under the opening parenthesis. Where nothing sensible is left to align, as with the `outcome.seconds` assignment, the break goes after the `=`. Splitting the string concatenation just before `" rows affected)"` keeps the operands and their order exactly as they are.

The same pass touches other files. The declaration of `run` in the header must wrap the same way as the definition. The trailing comments on the `BatchOutcome` members get realigned, and the window, cursor, model and benchmark code gets similar wraps and single-space comment spacing. None of this may change semantics. A check should pin down that the message text is still exactly "(N rows affected)", that `messageLine` still receives number, severity and text in that order, and that whatever tests exercise `BatchRun` and the browse window pass unchanged. Running the formatter again over the sources should then produce no further edits.